Programs built on the runtime cannot play sounds or music today. The umbrella runtime header exposes graphics, input and files, but no audio commands. Scripts need to load and play sound effects and background music, with music kept going while the program is paused or waiting for a key.

The umbrella header groups its includes by area, with a short comment listing what each brings in: input lines, joysticks, error state, file channels and so on. Nothing for audio is included, so user programs that rely on this header cannot reach PlayMusic, StopMusic, SetMusicVolume, LoadSound, PlaySound, StopSound or the rest. I am giving sound its own section between input and files. It pulls in the music and sound table headers, which are the user-facing commands. I am leaving out the sound device header because programs never touch the device directly; only startup and shutdown do.

Elsewhere the device and the table are created during RuntimeStartup, and the device is opened after input. A machine with no sound still runs, and its loads and plays just fail. StopMusic runs at shutdown, and the table and device are destroyed before the display. Music needs MusicTick to be called from ShowFrame, the paused loop, IdleTick and WaitForKey so that streaming keeps going. A test should check that a program using only this header compiles against the audio calls, and that music keeps playing while the program is paused.